Numbered and bulleted paragraphs in older Word 6/95 documents come out of the converter with no list labels, because only the newer list-format numbering is recognised. Their numbers and bullets should appear just as they do for later Word documents, so list content reads correctly.

Right now WriteParagraph emits a list label only when props.ilfo is nonzero and lists_.Next yields a label. That path covers the list-override scheme of newer files. Word 6/95 files keep their numbering in the paragraph properties themselves, and they probably leave ilfo at zero, so those paragraphs get no label. I can tell the older format apart because text_.rawCodePage is nonzero, so I add a fallback that runs only in that case and only after the ilfo path fails. That keeps newer documents unchanged. I'd rather use a separate Word6Numbering helper than bolt this onto ListLabels, because the older scheme keeps its own running counters per paragraph. It is a member held for the whole body, built with the fonts (bullet glyphs may need a symbol font) and the raw code page, falling back to 1252 when it is zero.

The header needs the include and the new member. The member is declared last, so in the constructor it is initialised after boxWritten_, and that is consistent. A test should pin down three things. First, a Word 6 numbered sequence produces increasing labels with the right suffix. Second, a bulleted paragraph gets its bullet. Third, a newer-format document gets no labels from the fallback.